A remembered drive mapping saved without a user name is lost on the next load. Its line ends with a TAB before the empty user field. The reader trims that TAB away, sees only two fields and drops the entry, so RestoreRemembered never reconnects that share. Anonymous mappings should be remembered, reloaded with an empty user name, and restored like any other mapping.

Right now CRememberedDrives::Load reads each line and calls trimmed() on it before splitting on TAB. trimmed() strips all whitespace at both ends, and TAB counts as whitespace. So a line such as "V:", TAB, "//srv/anon", TAB with an empty user loses its last TAB. The split then yields two fields, and the fields.size() != 3 check rejects the line. The writer is probably fine. The reader destroys the empty third field.

I will chop only trailing '\n' and '\r' characters so the line ending goes and the field separators stay. I will keep trimmed() only for the blank-line test, so empty or whitespace-only lines are still skipped. Changing the split to tolerate two fields would also work, but it would loosen the format check and hide other malformed lines.

In the existing remembers-mappings test I will remember a V: entry for //srv/anon with an empty QString user. Load should then report Ok, return three entries, and the third should have an empty m_strUser. RestoreRemembered should return three results, and with the mount stubbed to fail the recorded program runs rise from 4 to 6, one more pair for the new drive. The other checks in that test stay as they are.